When the editor shows a record past the last counted contact as blank, and another desk adds a contact that takes that number before the save, saving the blank record can overwrite the other desk's contact. A blank record, once shown, should always save as a new contact.

Today, `readBytes` calls `forgetRead(n)` for a number beyond `m_numbering.size()`, so nothing records that the number was shown blank. Once another desk's addition reaches the numbering, `target(n)` has no reading to compare against. It probably then answers with the row now at that position, and the save lands on a contact the user never saw. I want the blank reading kept as its own entry, a row with id 0, so that `target` returns `Verdict::New` whatever has since been filled in at that number. I also want other desks' notices applied in place: `follow` inserts a row or updates its version, and `forget` drops a row. A full reload would lose the readings that let moved records be found. Both report whether anything changed, so the caller can skip needless work.

The unit test should cover several cases. Following the same row twice is true the first time and false the second. A blank read at 2 stays New after row 20 arrives. An own delete of record 1 carries the blank reading up to number 1 through the existing shift in `removed`, so `target(1)` is New. `forget` of 20 succeeds once and then reports no change. The store side needs a matching check and its own test: the desk's count may trail or lead what the store has heard, and the card after the count must still be added beside the other desk's contact.